When romvise runs with --log, its log file is not held to the same promise as romuvise's -L log, namely that every ERROR, WARNING and NOTE line the console shows, and every line saying what the run did, appears in the log exactly once. Extend that promise to romvise. It matters most where the engineering tool is run against a machine that an interrupted update left in a partial state. Even a command that only reads, like --version, should log whatever the console shows there, so the log explains the run.

The RunLog test builds a table of LogCase entries. Each entry has a name, a prepare step that sets up a program folder, arguments, keys, an expected exit code and the reason lines that must show up. The test then runs the updater with "-L run.log" and checks the console against the log. Only romuvise is covered. The engineering program takes its log as "--log=" and needs its own path through the loop. I add a boolean field, engineering, that defaults to false, so every existing case keeps running romuvise unchanged. When it is set, the loop calls folder.Romvise with "--log=run.log" in place of folder.Updater with "-L run.log". The checks after the run stay shared. That beats a separate test because the once-and-only-once comparison lives in one place.

The first engineering case should be the awkward one. I make a machine with "--stop-after-erases 1", stamp a newer firmware, and run the updater so it stops with kStoppedExitCode. Then PowerBackOn restores power. Running romvise "--version" on that must still exit 0. Its expected list is empty, so the generic comparison does the work: whatever warning or note the console prints about the stopped update must also appear in the log exactly once. Whether romvise does that today, or whether its logging has to be wired up to meet it, still needs a look. The header comment should now name both programs' logs.